When an SNTP server answers with a zero transmit timestamp, which means it has no time to give, the time tool still prints a date as if it were valid. That answer should be refused as carrying no valid time, with exit status 1.

Right now DateTimeFromReply converts the transmit timestamp at offset 40 and 44 with NTPTimestamp2DateTime and then rejects the answer when the result equals 0, alongside leap 3 and a stratum of 0 or above 15. The conversion yields a local time, and an all-zero NTP timestamp does not come out as TDateTime 0, so the t == 0 test is probably never true. A server that signals "no time" with zero seconds and zero fraction slips through.

I'll read both 32-bit fields first and test them directly for zero, and convert only after the checks pass. This is simpler than guessing which converted value a zero field produces. The caller's error message should say "zero" too. A test should use a fake server whose answer echoes the request, has a good leap and stratum, and has seconds 0. It should expect exit 1. A nonzero timestamp should still give exit 0.